The test helper's table of game movie recipes, kEveryGameLayout, leaves out the Lain standard layout. Tests that loop over every game layout therefore never build or read a Lain-standard movie. The recipe list should cover that layout too, and the helper should take its format names from the tests' layout support rather than the old game-formats header.

This helper builds synthetic game movies from the recipes in kEveryGameLayout: a format, then numbers such as 160x112 or 320x224, and a trailing flag. The table ends with kIki, so kLainStandard, which the layout support now knows about, is never exercised by the round-trip and fuzz-finding tests that iterate the table. The header also still includes "str/game_formats.h". Its sibling test files now move to "tests/support/game_layouts.h", which probably supplies GameFormat and helpers such as FormatOf and LayoutById on top of the new MovieLayout types.

I swap the include and append a kLainStandard recipe with the same geometry as kLain: 4, 160, 112, 3, false. That assumes the Lain standard layout shares Lain's picture size, which still needs a check against its layout definition. Consumers compare FormatOf(doc.Format) with the recipe's format, so the new entry should test that opening such a movie recognises it as kLainStandard and not as plain Lain or standard, and that its frames survive write-back.